SerialLibrary currently takes the whole UI services object even though it only needs a way to report fatal failures, and Program sits in core while it belongs with the app layer. The serial layer should depend only on fatal reporting, and Program's header should live under app. Every construction site, including tests, should keep working.

Today this entry point builds SerialLibrary as SerialLibrary(ui, providers), passing the full UI services object, and it includes core/Program.h. As far as I can tell from its call sites, the serial library only uses the UI to raise fatal reports. Giving it the whole UI couples the serial layer to the window-facing interface. So I narrow what it receives: the constructor takes a fatal-report sink, and callers wrap their UI with FatalReportTo(ui). I prefer an explicit adapter at each site over keeping an implicit conversion. That way it stays visible that SerialLibrary only gets the reporting capability. WindowProgram still takes ui directly, unchanged.

Program and FileHandlers move from core/config to app, so I have to update their includes. Every other SerialLibrary constructor call needs the same wrap, in the desktop main, fuzzers, integration runners and test rigs. Other callers may exist, which I still need to check. Tests should pin down that a missing provider function still produces the fatal report through the fake UI, the same as it does today.